A network time query can legitimately return 0. The 32-bit seconds count since 1900 wraps in 2036, and 0 is then 2036-02-07 06:28:16. Today that value is indistinguishable from a failed query. The control treats it as "no answer", reports an error, and returns an empty text. A successful answer of any value should count as a result. "No time yet or query failed" has to be told apart from the time value itself.

Right now GetNetworkTime returns a NetworkTime and uses 0 both as the failure marker and as a possible answer. TimeClient stores that value in lastTime_ and checks lastTime_ != 0 in several places. GetTime uses it to decide whether to build the date text or call ReportError. TimeText uses it to decide whether to format. LastNetworkTime documents 0 as "none". Because the wire value wraps in 2036, 0 is a real instant, so the sentinel is the actual bug.

I'll change GetNetworkTime to return a bool and write the time through an out parameter. The local Close helper follows suit and passes along a bool. I considered an optional return instead, but a bool with an out pointer keeps the library interface plain. On the client side, lastTime_ becomes std::optional<NetworkTime>. GetTime resets it before each query and sets it only on success, so a failed query still leaves "none", as before. ResetOwnState resets it too.

SetTime still defaults to the last time, now via value_or(0). I'll keep that as it is, since SetTime's own handling of 0 needs a separate look. LastNetworkTime returns the optional, and its callers probably need to be updated. The header comments for NetworkTime and GetNetworkTime should say that 0 is a valid time.

The query tests should pin down that success is judged by the result and not by the value. A small helper that wraps the call into an optional keeps the existing assertions readable. The timeout and unknown-host cases should expect nullopt with the same error codes as before.